When the PDF is sent to standard output (with -o /dev/stdout, or by redirecting standard output to the named file), the closing line saying where the PDF went is also printed to standard output. That line lands after %%EOF and corrupts the file. The PDF should arrive alone, and that report should go to standard error instead.

Today Session::Finish writes each delivered printer's Description() to std::cout no matter where the PDF went. With -o /dev/stdout the PDF bytes and the message share one stream, so the message ends up appended to the PDF after %%EOF. The existing test even checks for that trailing text. The same thing happens when the user names the very file the shell redirected standard output into. Comparing the path string against "/dev/stdout" would miss that case, and probably /dev/fd/1 as well. So I will compare identities instead: stat the named file and fstat STDOUT_FILENO, and treat them as the same if st_dev and st_ino match. If either call fails, the answer is simply no.

I will declare this next to WriteNamedFile in the file-writing header as IsStandardOutput. In Finish, if any delivered file is standard output, all the messages go to std::cerr together, so they stay in one place. Deliveries without a file are skipped. The test should pin down that stdout starts with %PDF- and ends exactly with "%%EOF\n", and that stderr contains the Written message.